The unit test for writing output files simulates a full disk by lowering the whole process's file-size limit and ignoring SIGXFSZ while it runs. That reaches far beyond the file under test: anything else the process writes in that window, such as the test log, is capped too. It also ties the test to POSIX headers. The test should keep checking what is purely the writer's own doing, namely giving up at once or half-way, without touching process-wide state. The system's own refusals mid-write should be covered by tests that are built for faults.

Right now `failureKeepsOldFile_data` crosses two choices, with an old file or without one, against four kinds of failure. Two are the writer giving up, at byte 0 and at half of `NewContent`. The other two are the system refusing, once at `size / 2 + 7` and once at `size - 1`, both expecting the reason "File too large". For those two rows the test builds a `FileSizeLimit` inside a `std::optional`. While it lives, that object sets SIGXFSZ to `SIG_IGN` and lowers `RLIMIT_FSIZE`'s soft limit, then puts both back when it goes out of scope. The call to `tess::writeOutput` runs inside that scope.

The problem is that both settings belong to the process, not to this one file. While the limit is in force, every file the test binary writes is capped, including anything QTest or Qt flushes at that moment. The signal disposition is swapped process-wide too. A test that passes only because nothing else writes during a narrow window is fragile. It also pulls `<sys/resource.h>`, `<csignal>` and `<optional>` into a file that otherwise needs only the basic file calls.

I considered narrowing the scope, for example holding the limit only around the `close` or `flush`. That still changes process state, and the "last byte" row depends on exactly when the system refuses, so it would not really help. The cleaner split is this: this test covers failures the writer reports itself, and system refusals half-way belong in the save-fault tests. The comment should say so. Before dropping the two rows I still need to check that those tests really cover a refusal half-way and a refusal on the last byte, both with and without an old file, and that they assert the reason string. If they don't, that coverage has to be added there rather than lost.

With the system rows gone, the `sizeLimit` and `reason` columns have no use. The data function keeps `withOldFile` and `giveUpAt`, and `giveUpAt` is now always a real cut-off, so the "-1 never" meaning goes away. The half-way row can use `NewContent.size() / 2` directly. In the test body, `result` can become a `const` initialised straight from `tess::writeOutput`, with no inner block. The reason check becomes a comparison with an empty `QString`. That states the intent directly: when the writer itself gives up, `writeOutput` must not make up a reason.

The header trim follows from this. `<sys/resource.h>`, `<csignal>` and `<optional>` were only there for `FileSizeLimit` and its `std::optional`, so they go. `<sys/stat.h>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` stay, because other helpers probably still use them. The `FileSizeLimit` class goes entirely.

The edge cases stay as they are. Giving up at byte 0 checks that an empty partial file is cleaned up. Giving up half-way checks that a partly written temporary file is cleaned up. Both run over an existing file and for a new one. The rest of the test body is unchanged: `result.written` must be false, the directory must list exactly `out.dat` or nothing, hidden files included so no leftover temporary escapes notice, and the old content must still be intact when there was an old file.